The C++ Decoder class only knows one arithmetic: it reproduces the exported C calls bit for bit, with 16×16-bit products and 16-bit output with error feedback. That falls short of ISO/IEC 11172-4 full accuracy. It also inherits their habit of dropping the rest of a buffer after a frame with a forbidden allocation. New hosts should get full-accuracy output by default. Hosts that must match the C calls exactly should still be able to select the old behaviour through `Options::accuracy`. Both modes must find, decode and skip the same frames.

Today the C++ decoder tests assume a single behaviour. The corpus test feeds every recorded configuration in uneven chunks from two threads and compares the PCM byte for byte with the classic host loop. A separate block in the skip-reporting test checks that a forbidden allocation ends the buffer: after a good frame and a layer I frame with allocation 15, pulls give Frame, Skipped, then End. The full-accuracy compliance test, meanwhile, builds its own pipeline by hand from DecodeFrameCodes, RequantFull, SynthesizeFrameFull and WritePcmRounded, so the full arithmetic exists but is not reachable through quorvel::Decoder.

The need is to expose that arithmetic behind the public Decoder as a tier choice. I want Options::accuracy, defaulting to Accuracy::Full, with Accuracy::Compatible for hosts that must match the exported calls. Internally I set DecoderState::tier from the option in Open. The state then keeps a FullSynthesisState, and the write path picks WritePcmRounded or WritePcm by tier. Scanning, headers, allocation, scalefactors and CRC stay shared, so every decision to skip a frame is the same in both tiers.

There is one deliberate difference. The compatible tier must still return SkippedToEnd after a forbidden allocation, because that is what the C calls do. The full tier has no such constraint, so it skips only the bad frame and carries on. I could have made both tiers drop the buffer for simplicity. But that would carry a quirk of the old code into the new default, and the tier comment already names this as one of the points where the two differ.

The default changes, which affects this test file. The existing corpus test compares against recorded C-host PCM, so it must now set options.accuracy to Compatible explicitly, or it would start failing under Full. The compliance test can drop its hand-built loop and simply run a default Decoder. It should expect never to see NeedInput after Finish, and it collects frame.bytes.

For tests, I add a comparison over every stream in the iso, twolame, ffmpeg, synth and bench folders that has a .bit, .mp2, .mp1 or .mpa extension. It decodes each stream in both tiers and checks, frame by frame, that skipped, position, hasFormat, samples and channels agree. At the first BadAllocation the two tiers may legitimately diverge, so the loop breaks there. If it ran off the end of either frame list instead, the frame counts and the PCM byte counts must be equal; the PCM values themselves differ by design. An EXPECT_GT on the stream count, above 50, guards against a silently empty directory walk. This needs the filesystem header.

The forbidden-allocation check moves out of the skip-reporting test into its own table-driven test. Compatible expects Frame, Skipped, End. Full expects Frame, Skipped, Frame, Frame, End. The second pull must report BadAllocation, 384 samples and position 48, which is one 48-byte silent frame in. In both tiers the stats must count exactly one bad allocation and one skip in total. That pins down both that the skip is reported the same way and that only the compatible tier gives up the remaining good frames.